The fleet window's screenshot run shows only the idle window after a status check, a group delivery in progress and finished, the delivery log and the group delivery window. The window can now do more, and none of it appears in the pictures. A clock sync, the board edit dialog with its group chooser, renaming a group or merging it into another, and "Прервать" on a shared RS-485 bus are all missing. The screenshots should show each of these on real boards from lentar-boardsim, in states a reader can recognise, so the documentation matches what operators see.

Today the screenshot test starts one simulator with five boards, one set to fail. It registers them into groups such as "Аптеки" and "Офис", runs CheckLinks, and captures fleet-idle. It then delivers the open set to "Аптеки" and takes a shot mid-run with a timer, captures the finished state and the log, and hides the form before moving on to the group delivery window. It reads the simulator's port file inline. Because I need a second simulator, I am moving that read into a small PortLines helper instead of copying the loop.

For the clock column to say anything, the boards' clocks must be off first. A fresh simulator probably agrees with the computer, so a sync picture would show nothing changing. The unit tests already show how to get skewed clocks without touching the simulator: give the run a shifted clock source and call SyncClocks. I do that for "Аптеки" with the computer's time moved 72 seconds ahead, then reset the source with SetClock(nullptr) and go back to the first group entry. After that, CheckLinks makes fleet-idle show the pharmacies 72 s fast, and a real SyncClocks produces fleet-synced. My ShiftedClock copy fills only up to seconds. That should be fine for a picture, but whether anything reads the milliseconds still needs a look.

EditBoard and RenameGroup open modal dialogs, so the test cannot capture them after the call returns. CaptureDialog schedules a single-shot timer before the call. The timer finds the active modal widget as a QDialog, lets a prepare callback fill it in, pumps events, captures the screen and closes any open popups. It then rejects the dialog so nothing in the register changes. If no dialog is up, it simply returns and the captured flag stays false, so the QVERIFY after the call fails clearly rather than hanging. For the edit dialog I select the first table row and pop the GroupsButton's menu below the button, to show the groups the register already has. For the rename dialog I select "Окраины" and type "центр" in lowercase into NameBox. Group names match case-insensitively, so the picture shows a merge into "Центр" rather than a new group. Popups must be closed before reject, or a stray menu would stay on screen for the next shot. Both lookups are null-checked so a renamed widget degrades to a plainer picture.

For the stop on a bus, I start a second simulator with --count 1 and --addresses 1,2,3, which gives one line with three boards. I register three kiosks on it in a "Киоски" group. To hit the moment reliably, I connect to TFleetRun::progress and call Interrupt once the first board passes 30 percent, guarding with a flag so it fires only once. I wait up to 120 s for the work to end, then disconnect and check that the interrupt actually fired. The first kiosk should stop with what it received and the other two should never start, which is what fleet-aborted has to show.

The old hide after the log shot becomes a close once the last fleet shot is taken, probably so the window's own close handling runs. The new includes are for QDateTime, QDialog, QMenu, QTableWidget, QToolButton and std::function. The header comment lists the new pictures.

As for what the run pins down: each dialog must actually be captured, the interrupt must actually happen, and both simulators must write the expected number of port lines, five and one.